If I edit an entry and someone deletes it before I press save, the page still shows the success box even though nothing was written. Saving an edit to a deleted entry should report an error, keep what I typed, and let me add it again as a new entry.

In Button3Click the page collects values, then in "edit" mode runs statements::updateEntry with the id from editid and ignores the result. It goes on to show and raise GroupBox7, the saved notice. When the row was deleted after loading, for example by Button2 while the mode stays "edit", the UPDATE matches nothing. The user still sees success and their input is silently lost. statements::run probably returns the affected row count, so a result of 0 tells me the entry is gone.

I only check that count on the update branch and leave the insert branch as it is. On 0 I report a new EntryGone error through m_messages that tells the user to click "增加" and save again. Then I return before GroupBox7 appears, so the typed fields such as Edit2 stay filled. I'd rather not turn the update into an insert on my own, because that would bring back an entry the user just chose to delete.

A test should cover this path: delete the clicked row, save, and check for the EntryGone error, a hidden GroupBox7 and an intact Edit2. Then it should add the entry and save again to check it is stored.